The simulated serial device always reads whatever the bridge sends, as fast as the bytes arrive, and it always puts its pty in raw mode. A real USB adapter pushes back when its output isn't drained, honours the line speed, and starts at kernel defaults. Tests need a simulator that behaves like that to catch flow-control and throughput bugs.

The runner currently always polls the pty master for POLLIN, adding POLLOUT when output is pending, and ReadLine drains everything available. So the simulator never stops taking input, whether or not the bridge reads its output, and it swallows bursts at any rate. TSimPty is built from the link path only, so the pty is presumably always set raw. I'll add three common options to TCommonOptions. blockingFlow withholds POLLIN while output is still pending. rawTty lets the pty keep the kernel defaults until the bridge configures it, which needs a second constructor argument to TSimPty. pacedReceive is served by a TReceivePacer member.

The line setup moves into AddLine, and the input decision moves into WantsInput. With pacing on, I advance the pacer at the speed the bridge set on the slave. I read at most the current allowance. When no input is wanted, the poll timeout has to shrink to the pacer's next allowance, otherwise the loop would sleep through it. TSimPty::Read has to accept a byte limit. Tests should cover a mebibyte sent at once to a blocking echo device and full duplex at line rate, checking that nothing is lost and that neither the port nor the client is dropped.